Converting between our colour values (0x00BBGGRR, possibly a system colour) and Qt colours is hand-written in several places: the text drawing code, the text cache's pen, the form's palette setup and the system colour lookup. Each copy masks and shifts channels itself, and some forget to resolve system colours first. I want one public conversion in each direction, alongside ColorToRGB, that callers can rely on. It should resolve system colours, accept a Qt colour in any colour model, and drop alpha. I also want tests that pin down the byte order.

Right now there are three separate private ways to build a QColor from a TColor. TextDraw's toQColor and TextCache's PenFor mask the raw value directly. If they get a negative system colour, they produce a colour from its bytes instead of resolving it. The form's toQColor does call ColorToRGB first. GetSysColor goes the other way and packs red, green and blue by hand. All of these agree on the byte order but none share code. I will add ColorToQColor(TColor), which resolves through ColorToRGB, and QColorToColor(const QColor&) to the colour header. The header only needs a forward-declared QColor. The callers will switch to these, and GetSysColor will reuse QColorToColor.

For the reverse direction, red(), green() and blue() on a QColor in HSV or another spec are computed on demand. I think converting once with toRgb() first is clearer and keeps the intent explicit. Alpha has no place in a TColor, so it is simply dropped. I will write the channel positions as named shift constants with one mask instead of repeating 8 and 16. ColorToQColor always gives an opaque RGB QColor, so it compares equal to a QColor built from three ints.

The tests should fix the byte order with distinct channels: red in the low byte, blue in the third, and a mixed value like 0x12, 0x34, 0x56 becoming 0x563412. They should check both directions. They should also show that an HSV copy and a translucent copy of the Qt colour map to the same TColor. In the existing system-colour test I will add a round trip through ColorToQColor and back, which must equal the resolved RGB value. That proves system colours are resolved on the way out.